Reusing a netlist through the rebuild path can produce a different netlist than a fresh build, probably whenever a name from the last build comes back in another position. Every reuse of a netlist must build exactly like a new one, because the rest of the project trusts that equivalence.

Today dk::Net has two ways to empty itself. clear() resets everything. The clearForRebuild/endRebuild pair keeps the last build's names in the name map until the build ends. Built::clear, Built::clearForRebuild and Core::apply use that pair. The retained names can leak into node numbering. A simple case shows it: one build with a resistor from "a" to "b", then a build with a resistor from "b" to "b". If "b" still carries its old number when it reappears, the rebuilt netlist differs from a fresh one. The existing rebuild checks only cover orderings where this probably doesn't show.

Patching the keep-names path to renumber correctly would keep two emptying modes alive for little gain. Instead I'll drop the rebuild mode entirely and have Built::clear and Core::apply call plain clear(). buildInto should no longer end a rebuild. The header comment for clearForRebuild goes too. The test helper's node() has to follow whatever form the node names now take in Net. In the cleared-netlist test I'll add the "second name first, then again" case and remove the rebuild comparisons, so each case is pinned to equality with a fresh build.